The TurnedCaptionStaysCentred test checks the centre of the caption by halving the sum of two box edges with integer division. That rounds the midpoint down and can bias the tolerance check by up to half a pixel. The centre should be checked exactly, so that only genuine drift from the expected position makes the test fail.

The test finds the black pixels of the label with Find and gets a Box. It then compares the midpoint, for example (flat.left + flat.right) / 2, against the expected centre using EXPECT_NEAR with a tolerance of 4 or 5. The edges are probably integers, so the division truncates. When the span is odd, the measured centre moves half a pixel toward the top-left. That bias eats into the tolerance on one side only, so a small real offset can look like a pass in one direction and a fail in the other.

Dividing by 2.0 makes the midpoint a double. EXPECT_NEAR already compares as floating point, so nothing else has to change. The alternative is to compare against doubled expected values, for example 140 against left + right. That would also mean doubling the tolerances and would make the test harder to read. I apply the same fix to all three centre checks: the flat horizontal one, and both axes after SetAngle(90) with the new bounds. The tolerances stay as they are. The width-versus-height ordering checks already use plain subtraction and need nothing.